The copied-recording cleanup tests depend on wall-clock sleeps. They set a short cleanup delay and then wait a fixed span, hoping the deletion has come due. That makes them slow and flaky on a loaded machine. They should check the same behaviour deterministically, without guessing how long to sleep.

Right now CopiedRecordingCleanupTest sets TemporaryFiles' cleanup delay to 20 ms in SetUp. removeCapture schedules the item's temporary file cleanup, sleeps 100 ms with QTest::qWait, and then waits for writes. The test assumes the 20 ms timer has fired within those 100 ms, which is true only when the scheduler cooperates. If I set the delay to zero, the deletion comes due at the next turn of the event loop. A single QCoreApplication::processEvents() should then be enough to let it fire, and waitForWrites still drains whatever work follows. I'd rather do that than raise the sleep, since a longer sleep is still a guess and makes the test slower. TearDown already restores the delay to 180 seconds, so other tests are unaffected.

The same sleep pattern appears in the desktop actions test and the TemporaryFiles test. Those need the same zero-delay treatment, or an explicit wait for the thread pool. The test should still pin down that a copied recording survives its cleanup until another program takes the clipboard, and that it goes away once that happens.